The design basis read back from the user's settings at start-up accepts any positive finite number, even though the window refuses deflection divisors and caps outside their meaningful ranges. A hand-edited value such as a divisor of 1e-40 is taken as is, so the deflection limit overflows or vanishes and the check stops blaming the span, loads or section. Settings should be held to the same ranges the window enforces.

Right now `storedNumber` takes a key, reads the value as a double, narrows it to float, and keeps it if it is finite and greater than zero. `readDesignBasis` uses it for every number key and every cap key. So a divisor of 1e-40 becomes a tiny positive float and gets through. The window already refuses entries such as 0.5 for `u2FinDivTxt` or 0.05 for `uNetFinCapTxt`, so the two entry paths disagree. I'll give `storedNumber` an optional `joist::LimitRange` and reject anything the range does not hold. The ranges come from the basis header: `rangeOf(number.member)` gives `divisorRange` for the three span divisors and nothing for the floor's values, which only need to be positive. Caps use `capRange`. Taking the ranges from there keeps one definition shared with the window, so I am not copying the bounds into this file.

The outcomes differ by kind. An out-of-range divisor is skipped, so the default stays in force. An out-of-range cap reads as nullopt, which means no cap. In this file `programSettings` leaves. The tests now point XDG_CONFIG_HOME at a temporary folder and say the program reads it each time it opens settings, so its new home still needs a look. A test should write "1e-40" to designBasis/u2Divisor, start the program, and expect the basis to still be the default.